The logarithmic colour scale of the coefficient picture labels its ticks with arbitrary round values of log10, such as -2.5. These are hard to read as magnitudes. The ticks should fall on whole powers of ten, so the scale reads as decades. A scale spanning less than one decade should still get sensible ticks.

Right now the coefficients scale in MakePictures runs from low to high, both log10 of the magnitudes. It gets its ticks from RoundTicks, which picks 3 to 5 round numbers 1, 2, 2.5 or 5 powers of ten apart. That fits a linear scale. On a log scale a tick at -2.5 means nothing to a reader. I want a DecadeTicks helper that returns the integers from ceil(low) to floor(high). With more than 5 of them it takes every second one, counting down from the top so the largest decade always gets a tick. If there is no full step between the first and last whole decade, it falls back to RoundTicks. Non-finite bounds, or high below low, give an empty result.

The test should pin down each branch. Given the function as planned, -3..0 gives four decades and -2.5..-0.1 gives two. -4.2..0.3 has exactly five and keeps them all. -5.7..0.3 has six, so it thins to -4, -2, 0, ending at the top. -0.9..-0.1 contains no whole decade and falls back to round steps of 0.2. Separately, the difference scale should start at 0 rather than -0 when the error is zero.